When a turn ends in the destroyer game, every submarine moves, and the window redraws all four views after each move. None of those in-between redraws ever reaches the screen. The handler has not returned and has not waited yet, so only the last picture shows. Redrawing the whole board once per submarine is wasted work, and at level 5 with 12 submarines it slows the end of a turn. The views should be drawn once per player action, at its end, or just before the game pauses to show something. An announcement, a splash or a final message must still appear over an up-to-date board.

Today `Ver_casillas` in the window does all the work straight away. It runs `vistas_destructor::Ver_casillas` over the sea, map and background canvases, makes sure the window is loaded, and moves `S_ventana` and the rest. The game calls it after every step, and during `C_Turno_Click` that means once per submarine moved. Qt paints only when control goes back to the event loop. So every call except the last builds pixels that nobody sees.

The fix I want is to defer the redraw rather than make each redraw cheaper. Inside an action, `Ver_casillas` will only set a pending flag. A new private `Redibuja` will do what `Ver_casillas` did before, after clearing the flag. Each entry point from the user will open an RAII scope, a nested class `Accion` that increments a counter `acciones_` and decrements it on destruction. That covers `Inicializar`, the four move buttons, `C_cambia_MouseDown`, `C_Disparo_Click`, `C_olvida_Click`, `P_mar_MouseDown` and `C_Turno_Click`. When the counter drops back to zero, the scope runs `Redibuja_si_pendiente`. I could have asked the game to redraw less often, but it has no idea when control goes back to the screen; the window does. If `Ver_casillas` is called outside any action, it still redraws at once, so nothing else that calls it changes behaviour. In `C_Disparo_Click` the scope should come after the frame visibility toggles and just before `Juego.C_Disparo_Click()`.

The tricky cases are the points where the screen really does update in the middle of an action. Those are the busy waits and the modal boxes. `Anunciar`, `Perdiste`, `Ganaste`, `Salpicadura` and `Ver_final` each show something to the player. Each must first flush any pending redraw, so the message or splash sits on top of the current board and not a stale one. Calling `Redibuja_si_pendiente` at the start of each of them handles that. I should also check whether `Espera` itself needs a flush. The other callers of `Espera` probably go through one of these paths, but that needs a look.

The other edge case is a window closed during one of those waits. `Redibuja` calls `asegurarCargada`, and my reading is that this may load the window again. Redrawing at the end of an action whose window the user has closed would then bring the window back, which would be wrong. So `Accion` takes `cargaActual()` when it is built. At the end it redraws only if that value is zero or `sigueCargada` still holds for it. Otherwise it just drops the pending flag. The counter means nested scopes, for example an action that calls `Inicializar`, flush only at the outermost level.

The header needs the forward declaration of `Accion`, the `Redibuja` and `Redibuja_si_pendiente` declarations, and the two new members. The drawing code in `vistas_destructor` is also being reworked to build each view in a private image with row writes and one block copy. The goal is that the pixels match the canvas's own box, copy and text operations, so the deferred single redraw is also cheap. The benchmark should change its in-memory views to the same pattern: mark pending, then redraw once after `C_Turno_Click`. `BM_Destructor_Ver_casillas` should call the explicit redraw.

Tests should pin down several things. A full end of turn at level 5 with 12 submarines causes exactly one redraw. The final board after that single redraw is identical pixel for pixel to the one produced by redrawing after every move. A pending redraw is flushed before an announcement or a splash. Closing the window during a wait leaves it closed, with the flag cleared.